The test fixture's Frame helper does not reliably advance physics. Depending on time left over from earlier tests, a single step's worth of update may not run a step. Then body boxes lag their objects, and the destructor probe's RayCast can miss the ball. Frame should always leave physics in sync, so the test gives the same result whatever ran before it.

Frame calls PhysicEngine::Update with exactly kStep. The engine probably accumulates time and steps only when the accumulated time reaches a whole step. If an earlier test left the accumulator in an odd state, one kStep may not produce a step. The bodies' bounding boxes then stay wherever they were, not where their game objects now are. The destructor probe in EngineCallsFromADestructorActOnLiveObjectsOnly casts a ray and logs what it hits. That ray runs only along x, from -1000 with a 2000-long vector, so it depends on the ball sitting on that line with an up-to-date box.

I considered resetting the engine's leftover time. Passing twice kStep is simpler, and it guarantees at least one step whatever the remainder was. I also make the probe ray diagonal in x and y, so it no longer relies on the ball lying exactly on the x axis. The test should pin that the probe ray reports the live ball, never a destroyed object, whatever tests ran before.